The GUI test suite still requires the old port-problem behaviour. When the configured port cannot be opened or is lost, it expects a non-modal "linkWarning" message box that names the port and the reason, and that box must close on its own once the port opens again. That expectation is being retired. The suite should stop requiring it, so it matches the wanted behaviour and no longer blocks the work.

Today linkWarningClosesWhenThePortOpensAgain runs in two rows, "Cannot open" and "Lost". It points the TestBench at a symlink in a QTemporaryDir, as orv-sim --link would make one. In the "Lost" row it links the bench device's slave path there and then calls closeMaster. It waits for a visible QMessageBox named "linkWarning" whose text starts with "Lost " or "Cannot open " plus the link path, and checks the box is not modal. It clicks key "1" and expects the monitor's last line to start with "Not sent (". Then it relinks the path to a second PtyPair and waits up to 5000 ms for the box to vanish, with the monitor ending in "Port: ". Every step is tied to that one dialog, its object name and its self-closing.

The intent is to stop reporting port problems through this popup, so the test as a whole no longer describes anything wanted. Editing it piece by piece would only keep it alive as a spec for a dialog that is going away, so I remove it whole. Its _data function goes with it and I keep nothing half-asserted. Some of what it pinned is probably still worth guarding: the "Not sent (" monitor line on a keypress while the port is down, and "Port: " once it comes back. I need to check whether other tests already cover those, and cover them without the dialog if they don't. The child and lines helpers and the PtyPair and QTemporaryDir includes may end up unused, which also needs a look. The next test, metaLanguageThatCannotShowTheDocumentSaysWhy, is untouched.